Putting a moved message back out of Junk can be done again and again for the same journal entry. Each time, the recorded put-back time is overwritten, and the caller cannot tell a second attempt from an entry that does not exist. We want an entry to be put back only once. A repeat should leave the first time in place, fail, and say the entry was put back already. An unknown id should still fail, but differently. Anything showing the journal should be told only about writes that actually changed it.

Today MarkPutBack(id, at, error) stamps the entry with `at` and returns false only when no entry has that id. Calling it twice on the same entry therefore rewrites the put-back time, so the journal loses when the message really came back. A caller such as a `journal put-back` command would also move the message out of Junk a second time, or fail in some confusing way, with no clear reason to report. I will add an optional `bool* already` output parameter. An entry that already has a put-back time is left untouched, the call returns false, the error text says it was "put back already", and `already` is set to true. An unknown id also returns false, but with `already` false, so the caller can word the two failures differently.

The journal is also gaining a change hook that fires after every write that changes what it lists. A refused repeat and an unknown id change nothing, so they must not fire it. Probably the cleanest way is to make the update conditional on there being no put-back time yet, and then look at the rows-affected count to choose between "already" and "no such entry".

The existing test should keep checking that the first put-back returns true and reads back with its time. It should also pin down several things: the hook fires exactly once, a second call with a different time fails with `already` set and the message naming "put back already", an unknown id fails with `already` false, and the hook count stays at one afterwards. Callers that used the three-argument form still compile because the new parameter has a default.